Importing a CSV file into the ledger holds the whole file in memory several times over. It keeps the entire decoded text, every parsed row with all its fields, every problem found, and every pending record, and only after all that does it check whether the year has room. A huge or malformed file, such as one with an enormous field, a line with thousands of commas, tens of thousands of records, or an error on every line, can therefore use unbounded memory. The import should keep its memory bounded whatever file it is given. It should still refuse bad files with the same messages, and the refusal message should still say how many further problems there are beyond those it lists.

Today `read_csv_import` calls `decode_csv_text`, which decodes the whole body into one QString, first as UTF-8 and then, if that fails and there is no BOM, again as CP932. `parse_csv` then walks that QString and builds a vector of every row, with every field as its own QString. Record-limit checking happens only at the end, once every PendingRecord has been built. Every problem is appended to `result.problems`, sorted, and kept. Memory therefore grows with the file along several axes at once: the text, the rows, the fields per line, the field length, the records, and the problems.

The key observation is that the characters that structure a CSV line are all ASCII and mean the same thing in both UTF-8 and CP932. These are the comma, the double quote, CR and LF. Neither encoding uses those bytes inside a multibyte character, so I can parse lines straight from the raw bytes and decode each field to QString only when I keep it. This means splitting the old function in two. `csv_encoding` only decides the encoding and returns the body without the BOM. It validates in chunks of about 1 MiB, each extended until it ends after a byte below 0x40. No byte in that range continues a character in either encoding, so chunk boundaries never split one. A `CsvLineReader` then hands out one row at a time with `next`. I considered keeping the full decode and streaming only the rows, but the text alone is as large as the file, and the chunked check costs little.

The reader enforces two limits. A field longer than `kMaxFieldBytes` gives a line error with the byte count, and the reader keeps scanning past it so the cursor still lands at the real end of the line. Only `kMaxFields` fields are kept per line. A non-empty field beyond that is an error, but trailing empty fields beyond it are harmless, so a well-formed row padded with many commas still imports. Blankness has to be tracked while reading now, because the dropped fields are no longer around to inspect afterwards. Quoted fields can use `find('"')` to copy runs instead of copying character by character. The unclosed-quote and "text after a closing quote" errors stay as they are.

In `read_csv_import`, the record-room check moves into the loop. When `records.size()` reaches the room left, I report the record-limit problem at that line and stop reading. The other checks (unnamed machines, no records) stay after the loop. For problems, I count every one in `problem_count`. I keep only the earliest by line, and once the list reaches 8 × `kMaxListedProblems` I stable-sort it and trim it to the first 20. Header problems go through the same path, and a final `keep_first` runs before returning. Because the list is trimmed by line order, what gets shown is the same set of 20 that the old full list would have started with.

`csv_problems_message` gains a count parameter, defaulting to 0 and raised to at least `problems.size()`, so the "ほか N 件" figure reflects every problem found. The caller in the form has to pass `read.problem_count`. The header needs the new declarations. The tests used `parse_csv` and `decode_csv_text`, so they probably want small local helpers built on the reader and on `csv_encoding`.

Tests should pin down several cases. A field of one byte over the limit yields exactly "値が1048576バイトを超えます" at line 2. A line with 100000 commas and then a value yields the column-limit error. A valid row followed by 100000 empty fields imports cleanly. With 1500 records and a target that already has 3, there is a single problem at line 1022 and nothing after it. With 500 bad lines, 20 problems are kept, the last at line 21, `problem_count` is 500, and the message ends with "ほか 480 件".